The matching windows cannot be used well from the keyboard. When the essay view opens from an Essay button, the focus does not move into the essay, so a screen reader does not read it. When the view closes, the focus does not go back to the Essay button that opened it. Escape does nothing sensible either. Escape should close an open essay view, and otherwise ask the same question the close box asks. A screen reader should also be able to tell which card is currently picked.

Today MatchingWindowOf wires each command_facts button straight to open_essay_view(j), and the shared round handlers close the view with close_essay_view(). Neither call touches the keyboard focus, and Form now has a notion of focus. The default on_escape only forwards character 27 to on_key_press. I don't want to teach each concrete window's open_essay_view or close_essay_view about focus. Instead I'll wrap them in the shared wiring: essay_view_opened(j) after opening and essay_view_closed() after closing. Both are protected helpers in MatchingWindow, and a private essay_opener_ starting at -1 remembers which button opened the view.

There are edge cases. open_essay_view may decline to open, so the opened hook first checks that Command_off is visible. The rich text box may be missing or hidden, in which case the focus falls back to the close button. The opener may no longer be visible when the view closes. I'll override on_escape to click Command_off when it shows, and otherwise call close_by_user. I'll also call tell_card_picks(c_) while building, so the card titles and pictures report their pick. Tests should cover several things: the focus lands on the essay when the view opens, it returns to the right Essay button on close, Escape with the view open only closes the view, and Escape with it closed asks the close question.